Database code that truncates item numbers, document names, clock text and similar fields uses a separate UTF-8 helper, while the settings code has its own UTF-8 text routines. There should be one shared UTF-8 text utility used everywhere, so the two cannot drift apart.

Right now this file builds item numbers with ff::utf8Left from db/ff/Utf8.h. It cuts a string to at most kMaxItemNoLength (255) characters without splitting a multibyte sequence. The settings code already has Utf8Left in its Utf8Text header, which now moves to text/Utf8Text.h. Keeping two copies means fixes land in only one of them. For example, the shared AppendUtf8 now replaces surrogates and code points above 0x10FFFF with U+FFFD. So I point the include at text/Utf8Text.h and call the free Utf8Left in place of ff::utf8Left. I don't keep a forwarding wrapper in ff, because that would keep the duplication alive.

The other database files that use ff::utf8Left or ff::utf8Length need the same switch. The job file needs Utf8Length, so the shared module has to provide it. It should count the bytes that are not continuation bytes. The settings and Cp1252 includes also move to text/. Tests should pin down that Utf8Left never splits a multibyte character, and that Utf8Length counts characters rather than bytes.